The tests that build master and synchro databases still type out the tool's own service tables by hand. Those copies have drifted from what the tool actually creates: the synchro database's R$SENDER now carries a FORMAT column, and the hand-written working-tables definition no longer has to match the real one. The synchro-definition tests should expect exactly what the tool produces, including that new column. Any database they prepare should use the same service-table definitions as the tool, so that a schema change cannot pass the tests unnoticed.

The synchro-definition test lists the expected tables as described strings. For R$SENDER it lists only SITENAME, SITENUMBER, FILLNUMBER and FILLDATE. The closing lines the tool writes now give R$SENDER a FORMAT column, so the expectation has to add "FORMAT 8 4 0 0 0", described the same way as the other plain integer columns there. The failed-order test builds its master from a script whose R$WORKINGTABLES line is a literal CREATE TABLE, while the tool's definition now lives in a catalogue of objects with versions and keys. That literal is another copy that can go stale without anyone noticing.

I could update the literal by hand again. That only postpones the next mismatch. Other tests are already moving off their private scripts: the exchange fixture drops its long replication-tables string for a generated local-objects script, and the conversion test reads the closing lines from the tool instead of from a fixed array. So here I include the shared test support header and ask it for the R$WORKINGTABLES script with toolTableScript. The rest of the setup stays hand-written: the R$TABLEORDER table with its deliberately short CHAR(4) name column, the two LONGNAME tables and the inserts. That short column is what makes the order fail, so it must not come from the catalogue. Splicing the helper's text into the middle of the string literals needs explicit std::string concatenation, which works because the helper returns a string.

The tests should still pin down three things. The full set of synchro tables must match exactly, sorted, including FORMAT on R$SENDER. A failed rewrite of the order must leave the old R$TABLEORDER row in place. And the generated working-tables script must still accept the INSERT of 'LONGNAME1', which means the helper has to emit a complete statement that ends with its own terminator.